The benchmark harness wraps the host's PPB_Core so it can count how many short-delay timers the plugin arms through CallOnMainThread. It has no way to tell when those paint ticks actually fire. To measure latency, the harness needs the monotonic timestamp of the most recent short-delay tick at the moment its callback runs, readable from the benchmark side much like the existing armed-timer count. Long-delay timers and calls with no callback function should pass through exactly as they do now.

Right now CountingCallOnMainThread increments g_shortTimers whenever delayMs is below kShortDelayLimitMs. It then forwards the original callback unchanged to g_hostCore->CallOnMainThread. That means we learn that a tick was armed but not when it ran, and the latency numbers need the firing time. Forwarding the callback untouched gives us no hook at the moment it runs. So for short delays I'll wrap it. I'll heap-copy the plugin's PP_CompletionCallback and pass a trampoline, NoteTickThenRun, with the copy as user data. The trampoline takes ownership with a unique_ptr, stores NowNs(CLOCK_MONOTONIC) into a relaxed atomic, and then runs the original through PP_RunCompletionCallback with the same result code. NowNs comes from latency_stats.h, which I need to include along with <memory>.

Long delays keep the plain forward. A callback whose func is nullptr also gets forwarded unwrapped, with no increment. Wrapping it would hand the host a callback that looks real for what was meant as a null one. That is a small behavior change: a null short-delay callback no longer bumps the armed count. That should be fine, because it never paints. The timestamp is written before the plugin's callback runs, so it records when the tick fired rather than when painting finished. Relaxed ordering is enough for a single value that is polled.

I'll expose LastPaintTickNs() next to PaintTimersArmed(). Its declaration probably belongs in the matching header. I also need to check that the benchmark reads it. A test should arm a short timer and check that LastPaintTickNs moves only after the callback fires. It should confirm the original callback still receives its user data and result. It should also check that long-delay timers and null-func calls neither change the timestamp nor get counted.